The picture panel draws the 1024 x 768 window picture or the 1280 x 720 frame filtered down to whatever size the panel has. This happens on every interface frame. Under a software renderer that filtering is slow, so the interface lags. The picture should instead be shown already at the panel's size and drawn pixel for pixel.

Right now the picture panel binds either framePicture or windowPicture and lets ImGui sample it at the size of pictureShown. That makes every interface frame do a filtered scale. The cheaper place for that work is the picture thread, once per picture. So the Studio has to tell each request what size and kind the panel wants. I'll add a WantedDisplay() built from model->pictureShown and model->showFrame, pass it into stage->Draw, and keep it in requestedDisplay. Frame() can then compare the current wanted display against that and request a new picture when the panel is resized or toggles between frame and window. Without this check, a resize on a still picture would never get a fresh copy.

The panel must fall back to the full-size texture whenever the scaled copy's size or kind doesn't match what it shows. That covers the gap before the answer arrives, and the zero-size case where no copy is made. The thing to test is that a resize on a still picture ends up showing the scaled texture at exactly the panel's size.